The text-transfer tests each carry their own copies of two small helpers. One is a messenger that records errors instead of showing message boxes. The other writes some bytes into a temporary file. The end-to-end text test even makes the test class itself a Messenger so it can collect errors. These copies are starting to drift apart. I want one shared recording messenger and one shared file-writing helper in the test support code. Every test should use them, with no change to what the tests check.

Right now TextEndToEndTest inherits from both QObject and Messenger. It overrides error to append to a local errors_ list and makes info a no-op. It hands `this` to both MainWindow instances through setMessenger. Its file helper opens a QFile in the temporary dir, writes the bytes and returns the file name. TextTransferTest has the same file helper, and the window test header defines a RecordingMessenger inside rava::test. So the same code lives in several places for no good reason.

I'll move RecordingMessenger out of the window test header into a shared support header. I'll put a writeFile(dir, name, bytes) helper there too. The end-to-end test then stops being a Messenger and holds a test::RecordingMessenger member. Both windows get a pointer to that member, and the final check reads messages_.errors. RecordingMessenger also records info titles where the old override dropped them. That is harmless, because the test only looks at errors.

The messenger member has to outlive both windows. As a class member it does, since the windows are locals in the test slot. The writeFile helper should act like the old code: write if the open succeeds, and return the path either way, so a failed write still shows up later as a content mismatch. QFile is no longer needed here, and TextTransferTest can switch to writeFile the same way. I'll leave that class as its own Messenger for now, since it uses its own log. The window test header just includes the new header. No new test is needed. The existing tests, with the same assertions, are meant to show that nothing changed in behaviour.